"Put DeRoom Back" in the menu does nothing today. It only says that Final Cut Pro control comes with a later version of Tovlin. Users who parked DeRoom need this command to actually restore it, just as "Open in Final Cut Pro" hands a library over, asking any questions over the main window.

Right now Catalog::openInFCP calls the installed opener, and if there is none it sets a "later version" status line. The putDeRoomBack menu effect in MainContent sets a similar status line and does nothing else. Final Cut Pro control sits above the catalogue, so I'm giving Catalog a second hook next to the opener. That is a DeRoomRestorer with setDeRoomRestorer and putDeRoomBack, plus an m_deroomRestorer member. The application wires both hooks to a single OpenInFinalCut object that asks through the main window's prompts, so MainContent::prompts() has to become public.

When no hook is installed, as in a catalogue with no window, both calls now do nothing quietly and the placeholder messages go away. The header comments need to say this. The menu effect should call m_catalog.putDeRoomBack() through QTimer::singleShot(0, …), because the restore may raise an alert and questions belong on the next turn. A test should check that putDeRoomBack calls the installed restorer and is a no-op without one. The --selftest-deroom row also moves into the switch table, with an end-to-end test that it prints "DEROOM CHECKS PASSED" and leaves nothing behind.